A remote character (a mirrored player or enemy) shows up at its origin, where it was made, while its timer buffers the first few states. It stays there until replay begins, and it is even drawn there in the frame it appears. That looks like a pop from the origin to the real spot. It should stand where its first received state puts it from the moment it is first drawn. Animation and replay should still start only when buffering ends. The sender's announcement should carry a state so the mirror has somewhere to stand.

Right now RemoteTimer, on UPDATE while buffering, only calls hold on the timer and leaves the node untouched. Until states.size() reaches BUFFERED_STATES and the first replay runs, the node stays at its made position. The tests pin x at 0.0 through the buffering updates, including the update that sees the fourth state. There is also a second gap. A mirror made during an update from a LOAD_ENEMY mail gets rendered before any UPDATE of its own, so even a state that came in with it would not place it in time.

I'll add a placed flag that ENTER resets. A helper sets position and angle from states.front() once, when a state exists, and runs on both UPDATE and RENDER. I won't apply the front state through replay or pop it early. That would start the CHANGE animation and eat into the buffer, and the timing should stay as it is: next.event stays Timer::NONE while buffering, and the first replay still yields CHANGE. I'll only place the node once. If something else moves it later, a second state must not snap it back before its replay. The new test pins this: setPosition to 5 survives a RENDER after a second state is added, and the next update replays to 2.0.

On the sending side, UpdateMailSender's ENTER only sends the LOAD_ENEMY text, so the first state arrives a frame later. I'll make it call sendUpdate right after the announcement. The sender tests then read the announcement plus one enemyUpdate together, and players get two UPDATE_PLAYER mails after the load text. In the receiver tests the first sampled position changes from 0 to 1.